Closing the program takes longer for every contact that no longer answers: pending status messages are discarded one at a time after the two-second grace period. Shutdown should wait at most about two seconds, then discard whatever status messages are left.

Today DrainStatusQueue waits with no real limit (INT_MAX) and a predicate that, once a QElapsedTimer passes 2000 ms, drops one record from the head of StatusQueue each time it is checked. So after the grace period, records leave only one per predicate check, probably once per pump of the event loop. With many status lines for contacts that never answer, the departure stretches in proportion to the queue length. The grace period was meant to be a bound, but it only starts a slow trickle.

I let WaitWithEvents itself enforce the two seconds, with a predicate that only asks whether the queue is empty, and then Clear the queue in one step. The timer and the climits include are no longer needed. DropHead has no other caller here, and with the queue now split into answer and request lanes a single "head" is less clear, so I drop it from tQueue. A test should check that a status queue full of undeliverable records empties within roughly two seconds, and that an already empty queue returns at once.